The programs a run starts, the driver installers and the Java tool, unpack and load files from whatever TEMP and TMP point to. Today that is simply the caller's own temporary folder, which other users' processes may be able to write to. Each run should give those programs a temporary folder of its own, inside its staged package, so they never depend on a folder outside the run's control.

Right now StagePackageForRun clears earlier stagings below the Windows Temp folder and stages the package there. It then marks the new root for deletion at restart and returns 1. The staged root carries kStagingFolderSddl, so SYSTEM and Administrators have full access and Users only read and execute. The started programs inherit TEMP and TMP unchanged, so that protection stops at the package files. The clean process code probably already rewrites COMSPEC, CLASSPATH and similar variables. That makes it the natural place to also supply TEMP and TMP, so I'll add a setter there rather than touch each caller. After staging succeeds I build a path under staged->root and create the folder with a null security descriptor, so it inherits the root's DACL. It has to exist before MarkTreeForDeletionAtRestart, so it is cleared with the rest. If building the path or creating the folder fails, I log kLogStagingFailedFormat and still return 1. The setter then isn't called for this run, and what the started programs get in that case still needs a look. ReleaseStagedPackage resets the setting to nullptr so it never outlives the run.

The header comment for StagePackageForRun needs updating. The staging test should expect the extra folder in the root's listing. The reader-driver and Java tests should point TEMP and TMP somewhere else in the environment, then check that every started program still recorded the run's own folder for both variables.